The platform helper still carries two functions nothing should depend on anymore. GetTempFile only glues a file name onto GetTempDir. The preview now writes into its own private directory, so a shared temp-file helper invites the wrong use. OpenDocument searches the PATH for a desktop opener and launches it directly. That is a second route to the desktop, separate from the interaction layer that tests can script. Both should go, along with their tests, so that anything opened or shown goes through one replaceable place.

Today TZqPlatform::GetTempFile returns GetTempDir() plus the given name. OpenDocument returns early unless the path names an existing file. Otherwise it walks a fixed list of openers (xdg-open, gio open, kde-open, kde-open5, exo-open, gnome-open), takes the first one QStandardPaths::findExecutable finds, and starts it detached with the file's absolute path as the last argument. The platform test covers both. The TMPDIR case compares GetTempFile against the expected directory plus "tempzqform.htm". A separate test fakes xdg-open on PATH and checks that an awkward relative name arrives as one absolute argument.

The trouble is that OpenDocument bypasses the interaction seam. The error dialog is moving the same way: "Kontakt" only emits contactRequested, and DesktopInteraction().showError opens the contact page through whatever interaction is installed, so a ScriptedInteraction can record it. I could keep OpenDocument as the desktop implementation behind that seam. I'd rather delete it, though, and leave the interaction as the one way out to the desktop. Otherwise the PATH-searching code lives on and needs its own fake-binary test. GetTempFile goes for a similar reason: the preview now uses a private directory, and a helper pointing at the shared temp directory only tempts misuse.

Other things have to change with this. The header declarations go, and so do the QProcess and QStandardPaths includes in the implementation. The test file no longer needs QDir, QFile or QTemporaryDir. Every remaining caller still needs a look. The main-window preview test compares against GetTempFile and should compare against GetTempDir() plus the name instead, still asserting that the preview path differs from it. The platform test keeps its GetTempDir checks, which pin down the trailing slash and the TMPDIR fallback.